When opening a file fails, because the chosen path is a directory or because memory runs out, the form should show an error box and stay exactly as it was. The caption, record position and pending, unsaved edit must be left alone. Separately, the trackbar should respond to the user's moves, not to value changes the program makes itself.

The open command asks about unsaved changes first, then reads FileNameOpen. If the user answers No, the pending edit of the current record must not be stored. If the read then fails, the workspace should keep its old detail rows, index, drEdit status and FileChanged flag, and the edit boxes should still show what was typed. I want the read in one member function that returns false after the error box. btnOpenClick can then stop before it touches the caption or the counter. Running out of memory has to be reported as "Cannot read … : out of memory" rather than escaping, so I expect to catch std::bad_alloc there. That is why the source file needs <new>. A test should cover both a directory and the out-of-memory case and check that nothing changes.

For TrackBar1, valueChanged fires for both program and user changes. Blocking signals around every programmatic setValue would be fragile. QSlider's actionTriggered comes just before a user move is applied, while sliderPosition still differs from value. I record that in a member flag so TrackBar1Change can tell whose move it is.